When I drag a list entry to reorder it and the list scrolls during the drag, letting go of the button selects whatever entry has scrolled under the pointer. The entry I dragged loses its selection. After a drag, the dragged entry should stay selected, wherever the release lands.

Right now the event filter in ListGestures hides mouse moves from the list while ListButtonDown is set, so the list does not select or scroll on its own during a reorder. The press and the release still go through, though, because both return false. The release is then handled by the list as a plain click. Once the drag has scrolled the view, a different entry sits under the pointer, and the list selects it. That overrides the selection ListView1_MouseUp keeps on the dragged entry.

I plan to note on the filter that a press has been taken by the drag. I'll reset that note on MouseButtonPress, set it on any move while ListButtonDown is true, and on the release clear it, run ListView1_MouseUp, and return the noted value. I still pass the press itself to the list, so ordinary clicks select as before. A click with no drag move passes its release through unchanged. I'm not swallowing every release, because that could break plain clicks. The test should start unscrolled, select entry lastVisible-1 and drag it onto lastVisible at the lower screen row so the list scrolls by one entry. It should then check that the dragged entry is selected at lastVisible and that firstVisible is 2.